Building the tests with GCC 12 at -O3 fails, or is noisy, because of a false overlap warning in the helper that flattens a QTreeWidget into a string. The code should compile cleanly under that setting. The text the helper produces must stay exactly as it is.

TreeText walks the top-level items of a QTreeWidget. Each item's text is joined with a single space. Child texts follow in parentheses, separated by commas. Right now it builds temporaries such as (i ? " " : "") + top->text(0).toStdString(), which is a const char* added to a std::string, and then appends the result. GCC 12 at -O3 inlines that operator+ and wrongly reports the source and destination as overlapping. With warnings treated as errors, that breaks the build.

I could suppress the diagnostic with a pragma, but that hides real problems too. Appending the separator and the item text in two separate += calls avoids the pattern entirely and produces identical output. The first item gets an empty prefix. The first child gets "(" and later children get ",". The closing ")" still depends on childCount. A short comment explains why the code is split up. Existing tests of the format, such as items with and without children, should keep passing unchanged.